Port listing sometimes loses the USB details (vendor, product and similar) and misses serial ports behind the placeholder driver. Both lookups start by resolving the tty's full device path, and if that resolution fails the search simply gives up. The details should come through whenever the device link exists. Ports should also not pay for a by-id lookup when there are no by-id links at all.

Today `UsbDeviceOf` calls `fs::canonical` on the tty's "device" link and then walks up with `parent_path()`, stopping when an error occurs or the path runs out of relative part. `BehindPlaceholderDriver` in the other file does the same. One failed canonicalization ends the whole search, even though the link itself is fine. But I don't need a resolved path to reach a device's ancestors: a ".." placed after the link is taken from where the link leads. So I keep the path as ttyEntry/"device" and append ".." at each level, still bounded by `kLevelsToUsbDevice` (and by 3 in the placeholder check). The has_relative_path guard goes away because the loop count already bounds it. I check up front that "device" exists, so a tty with no backing device returns empty at once.

One consequence is that the returned USB path now holds ".." components and is no longer canonical. Reading attributes through it works, but any caller that compares or prints that path probably needs a look. In `DescribePorts` I skip `Canonical(path)` when `links` is empty, because it can never match. Tests should cover a fake sysfs tree where idVendor sits a few levels above the link target, a missing device link, and an empty link map that leaves byId unset.